The emulator's pseudo-terminal should act like a real serial port when a program opens it exclusively. After that program closes the port, exclusive mode should end, so the port can be opened again without CAP_SYS_ADMIN. The command-line parsing test should also check fewer fields.

The program opens the port with TIOCEXCL. On a real tty, the last close releases exclusive mode. The emulator's pty probably keeps the flag after the program closes it, so a later open by an unprivileged process could fail. The probe test should copy what the program does: set TIOCEXCL on each of its three opens and check the exchanges still work. Then, once the loop ends, it should keep opening the pty path and asking TIOCGEXCL until the flag reads zero or test::kGenerous runs out. I poll because the emulator may need a moment to notice the close. I still need to check how the emulator reacts to a close to make the flag clear.

GoodOptions in the command-line test currently asserts nearly every parsed field: mode, pty, listenAll, adapter name and passwords, paced, transcript and state files. I'm cutting it down to a sample. It keeps ptyLink, telnetPort, version and the fault rules, because those show the parser handled the whole argument list. I think the other fields are probably covered elsewhere, but I should check that before relying on it.